The PDF folder is one shared suite-wide setting today, so every user's reports land in the same place. Each signed-on user should have a PDF folder of their own, kept per company in their personal settings, so reports and exports go where that user chose.

Right now the path to a user's personal settings file (the per-company folder under the generic config location, named after the user id) is built by a free function in the mail settings code. Session only gets its pdfPath from loadReportSettings, which takes a default path with the suite settings. The PDF options dialog is being reworked to edit the session's pdfPath and save it per user. So the user file path needs to live somewhere both the mail code and the PDF code can reach. Session owns companyId and userId, which makes userSettingsFile a natural member there. The mail code should then call it instead of keeping its own copy.

loadUserSettings reads [PDF] Folder from that file through IniManager. It trims the value and overrides pdfPath only when the result is non-empty. That way a missing file or a blank entry keeps the suite default. It probably has to run after loadReportSettings, and the call site still needs checking. Tests should pin down the path layout, including trimming of the ids, and that an empty or missing Folder leaves pdfPath unchanged.